Building a long manuscript document is slow. Most of the time goes into adding the body paragraphs one at a time, and each block also recomputes its block format. Long books should build much faster, and the resulting document must stay the same: the same blocks, kinds, formats, page breaks and scene breaks.

Right now AddText splits the text on newlines and calls AddBlock once for each non-blank line, adding a "#" scene-break block when blank lines come between paragraphs. AddBlock calls ManuscriptLook::BlockFormat on every call and inserts a single block. Character formats are already cached per kind in FCharFormats. Block formats are not, and the one-by-one insertion is where most of the cost goes. My plan is to collect the paragraphs between scene breaks into one string, joined with QChar::ParagraphSeparator, which is how the document separates blocks. I then insert that string with a single insertText and pass a block count, so FBlocks increases by that count. Block formats for every kind get cached in the constructor. Title-page blocks are the exception: their format takes FBlocks as an argument, so they still get computed on each call.

For edge cases, AddBlock has to return early when the count is zero. That happens only when the text holds no non-blank line, as with empty input. The header comment needs updating to describe the block count. A test should compare the block count, the kind property of each block, scene-break placement and the page break on the first body block against the old output. It should also check that the inserted blocks really carry the block format and not the default one.